A file name in the target folder can contain CR, LF, a terminal escape or other bytes below 0x20. Today the name goes into the " -- Delete: " line as it is. Such a name can end its own line early and add lines that look real to the log, such as a fake delete, a fake DelCount or a fake end line. When the log is read on a terminal, as the preview's console output is, the escapes also act on the screen. The log should show each such byte as '?' so a name cannot forge lines. It should still delete the file with the real name. Output shown on a terminal should apply the same rule to every line, including the folder name from the settings.

At present DeleteLine just concatenates " -- Delete: " with the name. WriteLogLine then copies the text into the block buffer with memcpy in Append, and appends "\r\n". Nothing checks the bytes, so every byte of a name or a configured folder reaches the log unchanged. I want one rule: each byte below 0x20 becomes '?'. Every other byte stays, including DEL, 0x80–0xFF and multibyte text. That is enough to stop a name from breaking a line, and it leaves non-ASCII names readable. The rule goes in a shared helper that rewrites the bytes in place. DeleteLine builds the whole line once and then rewrites only the bytes after the prefix, so it still makes one allocation per line. Only the displayed text changes; deletion keeps using the real name.

A terminal needs more than the name fixed, because a folder from the settings in the NotFound line can carry escapes as well. I don't want to rewrite every line builder. Instead the log learns from LogOpenResult whether its reader is a terminal, through a new shown_lines field. ConsoleLogFile sets it. RunLog keeps it as ShowControls, and Append applies the rule while copying into the buffer. The copy can split across block boundaries, so the rewrite must run on each chunk, both the part that fills a block and the rest. The line end is appended without the flag so its CR LF survives. A plain log file still keeps bytes other than a name's as they are.

The tests should cover these cases. CR LF in a name turns into '??'. Bare ESC and BEL, a tab and an embedded NUL each become '?'. Bytes from 0x7F upward pass through unchanged, and an empty name stays empty. On a terminal-flagged log, a 130-byte run of ESC crosses a block boundary and comes out entirely as '?'. A plain log keeps the folder's raw bytes. Preview and full-run tests should check that the forged name cannot add lines and that the real file is still the one deleted.